The benchmark search tool runs one untimed warm-up query and then reports only the average over the timed repeats. The first query of a fresh process is what a user's first search costs, and that cost is thrown away. It should be reported separately on the same stderr line, like `quillmar search --repeat` now does, so the two tools can be compared.

In `Search`, the loop runs from -1 so that one warm-up query happens before `started` is reset at i == 0. After the loop, only `time_us_per_query` and `hits` go to stderr, so the cost of that first query is lost. Other work in this change pins word-list contents per binding, which is mostly about cold and first-query cost. I need that number, and the quillmar side is gaining a `first_us` field in its report.

The cheapest fix reuses the existing reset point. At i == 0, I store `now - started` in a `first` duration and then restart the clock. The timed average stays as it was. `first` covers the whole warm-up iteration. For parity with quillmar I print it as `first_us=`, in microseconds converted through nanoseconds the same way. If repeat is 0 or negative, i never reaches 0, so `first` stays zero. The average already divides by `repeat`, which is a problem I leave alone here. A check should confirm the stderr line contains `first_us=` with a non-negative value, and that `time_us_per_query` and `hits` are unchanged.